The "stop" command only raises a stop flag and returns. If a run began with "start" is still going, the next command can find the target still running. If no run is going, the flag probably stays set and stops more than the line "stop" was on.

Wanted: "stop" ends the run and returns with the target stopped. In a command file with no run going, "stop" ends only the loops of its own line, and the file goes on. Hosts also need a way to show the current source line as "file:line: text", not only the tracer.

Today cmd_stop writes 1 to d.run.stop_request, and join() does the same before joining the worker. Nobody takes the request back, so a "stop" with no run going probably ends whatever comes after it. Writing 0 back is not a fix, because it could also wipe out a Ctrl-C request that SIGINT set at the same time. So I am moving the flag behind RunState: request_stop() returns a ticket, withdraw(ticket) removes only that request, and stop_requested() replaces the raw loads in drive, poll_stop and the command loops. RunControl gets stop_run(). When a worker is running and I am on a different thread, stop_run joins the worker and then withdraws its own ticket, so the next command sees a stopped target. When stop_run is called on the worker thread itself, for example from a command that runs during the run, it must not join, since a thread cannot join itself; the request is enough to end the run. When there is no run, stop_run keeps the ticket in own_stop_ and sets own_stop_pending_. A new end_of_line() withdraws that ticket when the command-file line ends, and the command-file reader has to call it.

While I am in this header, I am also making print_line_trace's formatting a free function, source_line_text, so hosts can reuse it. I am adding set_first_line_limit, which replaces the fixed first-line budget (50'000'000 instructions by default), so tests and fuzzing can use a smaller one.

Tests should cover three cases. "stop" after "start" returns with the run ended. "stop" in a file with no run going leaves the following lines running. A Ctrl-C request survives a withdrawn "stop".